The tests where a script gets stuck (a console exporter run, and the editor's read of its script folders at start) rely on a short real-time limit passing on its own. On a slow or busy machine that limit can pass before the script has even reached the point where it gets stuck, so these tests are timing-dependent and may not exercise what they claim. The limit should pass exactly when the script gets stuck, however long it took to get there.

Right now the console probe's exporter script writes "half" to hero.txt and then calls stuck(), and the run relies on a 1 s limit to be declared overdue. The editor test's slow.lua calls stuck() at its top level and relies on the read's limit in the same way. In both cases the limit counts wall-clock time from the start of the run, not from the moment the script stops answering. On a loaded machine the limit may pass while the script is still loading or writing, and then the test checks a different path from the one it describes.

I want a second function next to stuck() in the stuck-script support, stuckPastLimit(), which blocks like stuck() but first marks the current run as past its limit. The backstop's grace then starts from the moment the script is stuck, whenever that is. The test no longer needs a tiny limit, so it can keep the default limit, which is probably a minute. I keep stuck() for the tests that need a run that is stuck but not yet past its limit.

The 60 s bound on the console run keeps its meaning. The grace after the limit is 5 s, so a pass finishes far sooner. If stuckPastLimit() failed to push the run past its limit, the minute-long limit would push the run beyond 60 s and the assertion would catch it. The exit code 1, the stderr messages, and the stdout listing only hero.png stay as they are. The comments in both tests and in the probe's header need to describe the new function.